The header check flags the owner's texts (company name, trade name, address) as damaged, though the printer legitimately keeps print controls there. It also cannot handle the Z report's header, whose texts sit at other places. The serial comparison should also accept blank padding on the right.

Right now ConfereControlesCabecalho walks a fixed table of header texts: operator, store, company name, trade name, address, currency, the MFD serial, IE, IM, and the totalizer, report and payment-means names. A line feed is tolerated only in the owner's three texts. Any other byte below 0x20, or 0x7F, blanks the text with a warning. That is wrong for the owner's texts, because the printer stores print controls there, such as the byte that widens a line, so sound captures draw warnings and lose those texts. I'm dropping the owner's texts from the table, which also removes the need for the line-feed exception. I'm also adding an rz flag for the Z report's header. There, 18 totalizer names start at the first one from text 8, 19 report names start at the first one from text 26, and IE and IM are texts 66 and 67. The payment means are checked the same way in both layouts.

ConfereSerieCabecalho hardcodes text 65 for the byte it reports, so it needs the text's place as a parameter, defaulting to 65. Its match against the declared serial should ignore trailing blanks in the serial read. Tests should cover three things: a control byte in a report name is blanked and costs no document; in the Z report, a control byte added inside the serial is taken out; and one replacing a serial character leaves no documents.